A run today always goes flat out. There is no way to watch the flow evolve at a chosen speed, to advance it one frame at a time, or to get back to the field the run began from without reloading the file. There is also no way to pick one of the built-in starting fields from the menu. I want pace choices that take effect at once, also mid-run, and that leave the results identical to a full-speed run. I want a single-frame step, a reset to the last loaded or chosen field with the clock at zero, and built-in fields. While paced, the window must stay responsive and the processor should rest.

The view's runCalculation loop now calls flow.advanceFrame() back to back until a stop is requested or the state diverges. After each finite frame it bumps frameCount and sets needsRedraw. It draws only when a screen refresh interval has passed since the last frame it put on screen. The constructor builds the start field in a local PackedSpectrum, loads the default into it, hands it to flow and throws it away. loadFile sets the new vorticity and just schedules a redraw. Nothing remembers what a reset should return to, and nothing holds the loop back.

For pacing I keep the loop itself and gate it rather than adding a second timer-driven path. That way the stepping, divergence handling and present throttling stay exactly as they are, and a paced run computes the same frames as an unlimited one, just spread out. The timing arithmetic goes into a separate PaceSchedule. restart takes the pace, the frame count and the current time. framesDue gives how many frames should exist by now, dueAtNs gives when a given frame falls due, and forgiveLag resets the count when the loop has fallen too far behind, so a stall doesn't produce a burst of catch-up frames. The loop measures time with its own QElapsedTimer. A paceChanged flag, set by setPace and at run start, restarts the schedule from the current frameCount. Changing pace mid-run then doesn't jump or stall.

When no frame is due, the loop must not spin. I start a single-shot precise QTimer for the wait until the next due frame, then call processEvents with WaitForMoreEvents. Either the timer or a user event wakes it, so menus and stop stay responsive. The wait is rounded up to whole milliseconds so the loop wakes on or after the due time, not just before it and into another empty pass. After the wait the loop continues, and it rechecks stopRequested and paceChanged.

Stepping a single frame has to match a run frame exactly. So I pull the advance-and-count into advanceOneFrame, which both the loop and stepFrame use. stepFrame only acts when idle. It reports divergence with the same RunDiverged text, triggers a repaint and emits frameComputed.

For reset, the start field becomes a member, startField, allocated in the initializer list. adoptAsStart copies flow.psi() into it after a load or a built-in choice. loadFile calls it instead of setting needsRedraw itself. chooseBuiltInField loads a preset by name into a temporary and returns false when not idle or when the name is unknown. resetToStart sets the state back from startField. All three paths end in stateWasReplaced, which redraws and emits a new stateReplaced signal so status panes can reset the clock display. This presumably relies on setState zeroing the simulation clock, which I should confirm in the simulation code. The header needs the timer, the pace type and the new signal. The command table needs the pace and field entries, and the menu wiring should be checked.

Tests should pin down several things. The schedule: frames due equal the floor of elapsed time times pace over the time step, and dueAtNs lands exactly on the boundary. A quarter-second lag is caught up, and anything beyond it restarts the count. Stepping three times must equal three frames of a run bit for bit, with time shown as 0.03. Reset must restore the start-up field, a built-in field or a loaded picture exactly, with the clock at zero.